Judging a step's reply is wrong in several ways. A reply longer than a fixed byte pattern can pass early on its first bytes. A long reply to an open pattern such as "01 03 14 *" fails because only its first bytes are kept. 不检查 fails with 超时 when nothing comes. Parity errors are ignored under 不检查, and a Modbus exception reply passes 校验应答. A byte pattern also never checks the reply when 校验应答 is ticked in the receive settings. Each reply should be judged whole, once the line goes quiet, so that test sequences report true pass and fail results.

Today the judge can end a reception early. `Complete()` reports done as soon as a checked frame is whole, or a fixed pattern has matched or already mismatched, so the engine does not wait for the quiet gap. A frame longer than "00 03 ?? ?? FF" matches on its first bytes and passes, and the rest of the frame is left over. `Add` keeps only `pattern length + kShown + 1` bytes in `head_`. `Finish` requires `count_ <= head_.size()` before it tries `Matches`. So a 25‑byte reply to "01 03 14 *" overflows the 3 + 16 + 1 bytes kept, counts as not whole, and fails even though the pattern takes any rest.

I will drop early completion and judge only when the reception has ended. The engine changes with this: it no longer asks the judge whether it is done, and listening carries on after a frame has been sent and answered. For bytes I need the whole length. A fixed pattern passes only when `count_` equals the pattern length and `Matches(head_)` holds. An open pattern passes when `count_` is at least the length and the first `length` bytes of `head_` match. That means `head_` only has to hold `max(pattern length, kShown + 1)` bytes. That is always enough for the pattern prefix and for the failure preview. Because of the `count_ >= length` guard, `first(length)` never reads past what was kept. The "…" mark on a failure now depends on whether more bytes came than were kept, not on the old "whole" flag.

I could have kept `Complete()` and only widened the buffer. But early completion is exactly what lets an over‑long reply pass a fixed pattern, so it has to go. The verdicts change too. `Flawed()` now fails every kind, `None` included, since bytes with a parity or framing error are not a reply. A new overflow flag lets the engine report that more bytes came than the byte limit allows, and that fails with 超出字节数. `NoReception` now passes `None` as well as `Silence`, because 不检查 should not fail on silence.

For 校验应答 the checker's result stays the first test. If the check is right but the reply carries a Modbus exception, the step fails with `ModbusExceptionText` and the reply is no longer counted a pass. For 字节 with 校验应答 ticked in the receive settings, I build a checker alongside the pattern. The pattern is judged first, then the check, so a mismatch reads as a pattern failure. Both paths turn the " [校验错误 …]" text into a bare reason by trimming the leading space‑bracket and the closing bracket, so I pull that trim into one small helper instead of repeating the substring.

Other code has to follow. The header comment should describe the four kinds and the failures common to all of them. `Complete()` leaves the header, and the overflow setter and `FinishBytes` enter it. The engine has to call the overflow setter and stop relying on early completion. Its summary then counts one more reception in the quiet‑gap test, and its state goes from Single back to Listening after the time‑out.

The table test should cover these cases: a reply longer than a fixed pattern failing with the full bytes shown, a 25‑byte reply passing "01 03 14 *", a byte pattern with a bad check failing as 校验错误 when 校验应答 is on, flawed bytes under 不检查, an exception reply, and silence passing under both 无应答 and 不检查.